A few statements in the configuration service, the firmware update service and a firmware selector test run past the project's line-length limit. This trips the formatter check and makes the lines hard to read in side-by-side review. They should be wrapped to match the project's formatting style, with no change in behaviour.

In configureDevices, the declaration of the const vector targets is built by calling uniqueTargets on selectedTargets() from the device list service, and it sits on a single long line. FirmwareUpdateService::flashTargets has the same line. In the FirmwareSelectorTest case, an EXPECT_EQ whose first argument reads the firmware filter from the device list filter state also runs long. The cause is line width only; the logic is fine.

For the declarations, I break right after the equals sign and indent the initializer on the next line. I do not add a local variable for the service, so the expression stays identical. For the EXPECT_EQ, the first argument is still too long to fit after the open parenthesis, so I put each argument on its own indented line. Nothing semantic changes, so no new test is needed. The existing tests and the formatter check should pass unchanged. Other files may contain similar long lines, and they still need a look.